The two trace readers, FetchYTrace and ReadYTrace, each carry their own copy of the same argument check. That check covers the window, the allowed trace range, the actual-points pointer, the array length and the amplitude buffer. The trace range depends on the instrument model, because some models offer six traces instead of three. The two copies are identical now, but they will drift when the next model is added. I want both calls to apply a single validation rule, so a model or limit changed in one place holds for both. Behaviour for callers must not change.

Today both entry points take the session lock and then read the instrument model text attribute. They decide whether the model is one with extra traces (ZRJ, TOXM or ZRY) and reject the call with VK_ERROR_INVALID_PARAMETER in these cases: the window is not valid, the trace is below 1, the trace is above 6 on extra-trace models and above 3 on all others, actualPoints is null, arrayLength is negative, or arrayLength is positive while amplitude is null. The two blocks match character for character. Nothing enforces that they stay that way.

I'll move the check into one file-local function in an anonymous namespace next to the two readers. It takes the session, window, trace, array length, the points pointer and the amplitude pointer, and returns whether the arguments are acceptable. It reads the model itself, so the callers no longer hold a model string they don't otherwise use. I'll phrase it as a positive predicate. The amplitude clause becomes "arrayLength is zero or amplitude is set", and combined with the non-negative length test it accepts exactly what the old negated form accepted. The amplitude parameter is taken as a const pointer, which fits both the array parameter in FetchYTrace and whatever ReadYTrace passes. That type still needs a quick look. A plain macro or lambda would also remove the copy, but a named function reads better and keeps the model rule in one place.

The order of work inside each entry point stays the same: lock first, then validation, then the simulation branch or the Initiate call. The model is therefore still read under the lock. Error recording is unchanged too, since the callers still call record with the invalid-parameter code.

Tests should pin down the boundaries for both functions: trace 0, trace 3 against 4 on an ordinary model, trace 6 against 7 on an extra-trace model, a null actualPoints, a negative arrayLength, and a zero arrayLength with a null amplitude, which must be accepted. Running the same table against both entry points will catch any future divergence.